When the notes window first opens, before anything has been searched, the find field already carries a clear button. That puts an extra control in the window at rest, on top of its buttons. The clear button should only appear once a search has actually been started. When it does appear, it should have a readable accessible name so screen readers announce it. Tests should also be able to find it by a stable name.

Right now the FindFieldWidget constructor calls setClearButtonEnabled(true) on m_field. So the line edit creates its clear action the moment the widget is built, before the user has typed anything. I want the window at rest to hold no more controls than its buttons. The simplest fix is to stop enabling the clear button up front and do it lazily in open(), which runs when a search begins. I can use isClearButtonEnabled() as the guard, so this happens once and later calls to open() skip it. I could enable it every time the field opens and disable it on close, but that would toggle the button back and forth and churn accessibility for no benefit.

QLineEdit gives the clear button no object name and no accessible name. After enabling it, I'll walk m_field's QAbstractButton children and set the name "clearFindButton" and the accessible name "Clear the search". I'm assuming the clear button is a QAbstractButton child; that probably holds, but it's worth checking. That needs the QAbstractButton include. A test should check three things: no clearFindButton exists before the first search, one exists after open(), and it carries the accessible name.